Rendering a single frame of a project that holds a crawling text layer does not match what a full sequence shows at that frame. A lone `render --frame N`, or a `sequence` that starts at a later `--from`, should show the page as it stands N frames after the start: the crawl should be exactly as far along as in a sequence run from frame 0. Today output depends on where rendering began, so stills and partial re-renders cannot be trusted to match a full render.

The crawl layer (TRollLayer) keeps a scroll position, Pos, that moves forward as frames are produced. The neighbouring tests show the composition splitting work into an Advance step that moves layers and a DrawLayer step that only paints. A repaint must not scroll the crawl, and a layer's own text is now settled in Advance, not while drawing. That split suggests how the command-line renderer should behave. To produce frame N on its own, it should advance the composition through the frames before N and draw only N. It should not draw once and let the crawl start from zero. A sequence with `--from 11` should likewise advance through frames 0 to 10 unseen and then emit 11 and 12. Those frames should be identical to the ones a sequence from 0 writes.

I could instead compute the crawl offset straight from the frame number. But the crawl waits for its strips to render and repeats, as the existing WaitsForTheStripsAndRepeats test shows. Replaying the same per-frame advance keeps both paths on one piece of logic. It also avoids a second formula that could drift from the first.

The test should write a project with Speed = 10 and a text file. It should compare the bytes of a full sequence's frame 12 with a lone render of frame 12 and with frame 12 of a sequence that starts at 11. It should also check frame 11 of that late sequence and a lone frame 0. Last, it should assert that frame 12 differs from frame 0, so the comparison cannot pass just because nothing moved.